Holding a key down floods the key buffer. Every auto-repeat is queued like a fresh press, so a slow screen gets a backlog that keeps running after the key is released. An auto-repeat should only be queued while no press of that code is still waiting.

Today the PresentSource callback key_down takes only the scan code, the character and the modifiers, and text_typed only the text and the modifiers. The window sends its SDL key-downs through them, repeats included, except the one that toggles fullscreen, and the key path pushes each resulting code with key_push. The buffer cannot tell a repeat from a real press. Repeats that arrive faster than the program reads them fill the ring. A 16th code drops the oldest, so real presses can be lost.

I add a repeat flag to both callbacks. The key path then chooses key_push_repeat, which skips a code that is already waiting. Text input is the tricky part. SDL_TEXTINPUT does not say whether it came from a repeat, so the window remembers the repeat state of the last key-down and clears it after the text event and on key-up. Refusing repeats outright would break the feel of holding a key, which is why I only drop duplicates. The fuzz model should pin down that a repeated code is added only when it is not already queued.